A handle that keeps reading a table makes one system call per row, and that cost adds up on large walks. I want reads to go through a shared mapping of the file instead. If another program cuts the table short, rows past the new end must still be reported as missing, as they are today. They must never come back as zeros, and the program must not crash.

Today every row read, deleted-flag check and live-row count goes through io::pread_full on the table's descriptor, so a short file shows up as a short read and an error saying the file "ends inside". Reading through a mapping saves the system call, but it brings two hazards. A page removed by another program's truncation faults when touched. And the tail of the last surviving page reads as zeros rather than as missing. So the view has to check the file's size again before returning bytes past the size it last saw, and turn a vanished page into a refusal. Then the caller falls back to its normal read, which reports the short file as before. Mapping costs more than a read until the handle is busy, so the view engages only after a number of reads.

The test fills 400 rows and reads them all so the view engages. It then truncates the file halfway into row 11. Row 10 must still read intact. Row 11, where only its bytes are gone, and row 400, where the whole page is gone, must both fail with "ends inside".